Loading the games table reads and scans the whole file through one line helper, and the groups table is decoded into a full copy of its text before it is split. The game and group tables should be read in place, line by line. Each line must read exactly as it does when the whole file is decoded: same line ends, same encoding, byte-order mark handled the same.

Right now CargaJuegos slices the bytes past the decoder's start and walks them with the QByteArrayView overload of TextFiles::siguienteLinea. CargaGrupos goes further: it decodes the whole file into a QString with TextFiles::decodifica and then walks that. The byte overload has one odd case. A lone trailing CR is chopped only because the line ends in it, and a CR that stands last in the file is chopped too. I want a file reader that owns the bytes, mapping the file when it can and reading it all otherwise. It also owns the decoder, starts after the mark, can rewind for the counting pass, and hands out per-line text through a reused buffer. Once both loaders use it, the byte overload has no purpose and can go from the implementation and the header.

The risk is drift from the whole-file decode. So a test should compare, line by line, the reader's texts against leeTexto split with the QStringView siguienteLinea. Cases: empty input, a mixed CR LF and LF file with a last line that has no end, a final CR, a lone CR, UTF-8, a mark at the start and one inside, a mark alone, Windows-1252, a bad byte late in the file, a cut sequence, and NUL bytes. A missing file should give the same error as leeTexto and leave nothing readable from a file opened before.